Several test files each carry their own copy of the same helper that works out where a named box file lives: the source root from an environment variable, or else three levels up from the test file, then emulator/boxes. The copies can drift apart. The tests should find box files through one shared place, so a change to that lookup happens once.

This fixture has a protected static boxFile that reads VARKENDALE_SOURCE. When that is unset it climbs three parent directories from __FILE__ and joins emulator/boxes and the name. installBox uses it when the argument has no '=' in it, and otherwise parses the text as a description. The window start-up test and the emulated-chips test each keep an identical copy in an anonymous namespace. The three-parent climb only gives the source root because each of these files sits at the same depth. A copy in a file at a different depth would quietly point at the wrong place.

So I'm moving the helper into a shared emulator/box_files.h as boxFilePath, and each test includes it. I'm renaming it so it can't be confused with the old local copies. That header has to work out the root itself, probably from its own location or a value set by the build, instead of from each caller's __FILE__. The build for each test target probably needs to reach the header, which I still need to check. The filesystem include goes away from this file. The existing box-file tests should still pass as they are, including the no_module.box case, and that pins down the shared lookup.